On the scores screen, pressing the left soft key runs the online score exchange, and the program stalls until the server answers. Keys and clicks made during that wait are processed afterwards as if they were new. They should be discarded instead, so stray presses do nothing unintended.

Today the main loop in runProgram takes each platform message and hands it to windowProc. In the SCORES state, pressLeftSoft calls scoreTable_->synchronize(), which blocks for as long as the server takes. Any input the user makes during that wait stays queued, and the loop then delivers it as ordinary input. The loop cannot tell queued-while-blocked messages from fresh ones, because nothing in GameApp reports that a blocking exchange happened. I want GameApp to record a flag, exchangeRan_, when synchronize runs, and to expose takeExchangeRan(), which returns the flag and clears it. Reading the flag clears it, so one exchange triggers only one hold-up notice.

The loop checks that flag after each windowProc call. It tells a new StaleInput helper that the program was held up, drops messages the helper rejects, and marks it caught up once the queue is drained. I keep the blocking call where it is and only give GameApp a way to signal it. Moving the exchange off the main thread would be a much larger change. Tests should confirm that input arriving during an exchange is dropped, that input after caughtUp passes through, and that a normal key press that runs no exchange leaves the flag false.